The modem operations for reading parameters, writing parameters, updating firmware and polling status are named after the GUI buttons that trigger them. The console runner and the fault tests also call them, so the button names read oddly there. Name the operations by what they do, so that every caller reads naturally.

Today the shared operations are called ConnectButtonClick, WriteButtonClick, WriteFirmwareButtonClick and ShowStateButtonClick, in namespace nkq. TMainForm's slots of the same names forward to them through nkq:: qualifiers. The console runs (RunRead, RunWrite, RunFlash, RunStatus and the per-port variants) and the fault tests call them too, so "a button click" shows up where no button exists. I rename the operations to ReadModemParameters, WriteModemParameters, UpdateFirmware and RunStatusSession. I keep the TMainForm slot names, since those really are button handlers and are probably wired to the widgets. With distinct names, the slots no longer need nkq:: qualification to avoid resolving to themselves.

Behaviour must not change. Signatures and return values stay the same, including UpdateResult from the firmware path and the EAbort and Exception throws. This makes it a mechanical rename across declarations, the form, the console runner and every fault test. The signal-storm, hang-up and late-reply tests should keep their existing expectations unchanged, and that pins the behaviour down. I still need to check any other callers or headers for stale names.